The employees panel code lives under panels/employees, yet its module header, namespace and accessor are still called "staff", and the other panels show the same mismatch ("coach" for training, "method" for procedures, "org" for company, "admin" for users). Code and tests should use the folder names throughout so readers don't have to map one vocabulary onto another.

This end-to-end employees test pulls in panels/employees/staffmodule.h, brings EmployeePanel and EmployeeTab in from the staff namespace, clears staff::staffModule()'s connection in TearDown, and names the private panel as staff::PrivatePanel. After the employees module header, namespace and accessor move to the folder's name, this file must follow. That means including employeesmodule.h, using employees::EmployeePanel and employees::EmployeeTab, calling employees::employeesModule().setConnection(nullptr), and typing priv as employees::PrivatePanel. The test's behaviour doesn't change: the same selection of E100, the same switch to the private tab, the same expected "Ann  O'Lee" display and the same SSAN entry.

I'm doing the rename in one pass rather than leaving a namespace alias from the old name, because an alias would keep the two vocabularies alive. The same pass touches the training, procedures, company and users modules, the version macro, SelectionGuard's namespace and the private panel's setInitialized/setRowRead. Every test that names these has to be updated together, or the build breaks. No new test is needed. The existing suite passing unchanged is the check, and a grep for leftover staff::, coach::, method::, org:: and adminpanes:: references should come up empty.